When I open or Save As a save state in the editor, the file dialog opens in whatever folder the dialog picks by default, not the folder of the state I have loaded. I then have to browse back to it every time. When a file is loaded, both dialogs should start in that file's folder, as they already start on its filter. With nothing loaded, they should keep their current behaviour.

Today FileDialogs::ChooseFileToOpen and ChooseFileToSaveAs take only an int filter, the index into SaveStateFilters(). EditorSheet::LoadedFilter works that index out from the loaded path and its writer. Run builds a QFileDialog with only a parent and title, so it has no starting directory. QFileDialog's constructor takes a directory argument, and an empty string makes it fall back to the working folder. That means I only need to pass the loaded file's absolute folder through, or nothing when no state is loaded. I could add a second parameter to each method. Instead I'll bundle filter and folder into one small struct with defaults (filter 0, empty folder), so "nothing loaded" is just a default-constructed value and the interface stays tidy if more starting hints are added later. LoadedFilter becomes a function that returns this struct and computes the folder with QFileInfo(path).absolutePath().

Every implementation of the interface has to follow: PlatformFileDialogs, the benchmarks' NoDialogs, and the test's ScriptedFileDialogs, which should record the whole start and not just the filter. The test should check that the first two dialogs, opened before anything is loaded, get an empty folder. Every later dialog should get the session's temporary folder. The existing filter sequence must stay the same.